The print dialog tests are heavier and more fragile than they need to be. One test shows and resizes the dialog, then drives the preview with synthetic mouse press, move and release events just to check that dragging shifts the board offset. That depends on real window layout and pixel geometry, and it probably repeats what the layout-level dragging tests already pin down. I want a leaner dialog suite that still checks the dialog's own behaviour but does not need a displayed window or simulated input.

Today `DraggingThePreviewMovesTheBoard` builds a `DialogFixture`, resizes the dialog to 1000 by 700 and shows it. It reads the preview's `pageRect()`, works out units per pixel from `pageSizeMm()`, and sends a press, a move of (20, 10) pixels and a release through `QTest` and a hand-built `QMouseEvent`. It then expects `offsetX` and `offsetY` to be within one unit of the scaled drag. This only passes if the widget really lays out, so it ties the suite to a working display and to exact preview geometry. The offset arithmetic itself probably belongs to the print layout tests, which still have `DraggingAndCalibrationLimits`. I still need to check that they cover the drag direction and scale. If they do, the GUI version adds cost without adding coverage.

In `PdfIsAlwaysATarget`, the first title check expects "Laser", the fixture's default printer, before the switch. That is incidental to the point of the test, which is that PDF is always offered. I'll drop it and keep the checks that matter. The box holds three entries with "PDF file" last, choosing it makes `targetIsPdf()` true, the title becomes "PDF file", and PDF is still chosen when no printers are listed.

Once the drag test is gone, nothing else here uses `QTest`, so its include goes too. The remaining tests should still compile and run without showing any window.